Lord Aldric's conversation, opened after walking the village lane and visiting the tavern, should show him standing on the village ground, the same as in a fresh game, and not against a flat sky. No recording reaches that path yet, so this problem can go unnoticed. A replay that covers it is needed, with its log checked.

The table in windows_rows() pairs each recorded input file with text fragments that its replay log must contain. Today there is a row for the lane-and-tavern walk. That row ends at the mission's end: team 0 has one standing, someone has fled, and window 23 is on top. No row carries the play on to Lord Aldric's talk. I am adding a row for village_walk_then_lord.txt that expects these fragments: both conversations (Merchant, Farmer); the fled line followed by window 23 and begin_setup; a "Scene flora: 1 trees, 2 plants, " line; and end_setup followed by window 16 and the closing playback line.

The flora fragment is the key check. The talk is set up after a room without terrain, so the log has to show that the village's scene, with its flora, is loaded again for the talk's setup. A check that only looks at the final picture would not say why the sky is flat. The picture check lives in the play test: once, in the sixtieth frame of the talk, it looks at the partner view and requires that no single colour fills two thirds of the area, or of its lower half. Fragments are probably matched as substrings, so they stay partial.